The day-of-week form accepts a typed day that has spaces around it, such as " 5 ", and treats it as a valid day. A day should count only when the text is exactly a whole number from 1 to 31. Anything else should give the usual "not a valid day" message.

Right now `DOWcalC` passes the day text through `withoutBlanks` before `wholeNumberIn(..., 1, 31)`. That helper strips leading and trailing spaces, so a padded entry parses and the form goes on to compute a weekday. Its comment says a typed day is read the way a typed year is, but the form is meant to judge the day on exactly what the user typed. Spaces around it make it not a day from the list, and it should fail the same way other bad text does: the message box, then `CheckValues::ReturnToTypedText` on the day box.

The fix is to hand `dayText.toStdString()` straight to `wholeNumberIn` and delete `withoutBlanks`, which nothing else uses here. I still need to check that `wholeNumberIn` doesn't trim on its own. If it does, padded input would still pass. `usableYear` I'm leaving alone. A test should pin down three cases: " 5", "5 " and " 5 " are rejected with the day message, while "5" still gives a weekday.